In the living room, once the suit has been brushed, the jacket counts as hung the moment it passes through the stand's zone, even while the player is still holding it. Playing by hand, the jacket swung through the zone on the way past and the exit door opened with the jacket still in the hand. Hanging it up should mean letting go of it on the stand. Holding it over the stand must not finish the challenge. Dropping it there must. This needs a test so the rule stays in place.

The "Suit hung" trigger is an ObjectInside condition on the Jacket. Its start expression is only SuitBrushed, and it has onceMetAlwaysMet set. So as soon as the brushed jacket's node is among the trigger's collided nodes, the challenge is met for good. Nothing checks whether the hand still holds the jacket. A swing past the stand therefore latches SuitHung, and the finish keyed on SuitHung lets the player out.

The fix belongs in the scene description. I want the start expression to read SuitBrushed and not JacketHeld, so the trigger cannot latch while the jacket is grabbed. I'd prefer this to special-casing grabbed objects in the trigger code: the expression language already combines conditions, and other ObjectInside triggers may rightly count held things. Because onceMetAlwaysMet latches, the held state only has to block the condition until the drop. After that the latch keeps it met, and this is exactly the behaviour I want. I should check that JacketHeld really tracks the grab state, and whether it is refreshed in time for the frame where the jacket is dropped onto the stand.

There is an edge case. A jacket let go near the shoulders may settle a little off the zone's edge, so the stand zone's depth grows from 1.8 to 2.2 to give a dropped jacket room. That also widens the area where the zone stays open to a swing. It is fine, because the held check now guards against that.

The test goes in the living room play suite. It brushes the suit, grabs the jacket from the board and walks it to the stand. It then pushes the right arm's segments and the jacket itself in steps toward a point just over OnTheStand, until the jacket is among the trigger's m_collidedNodes. It asserts that the jacket is still grabbed, is inside the zone, and that neither SuitHung nor suit() is done. I must make sure the jacket truly sits in the zone while held, or the negative check proves nothing. Then it drops the jacket, carries it onto the stand, and expects both SuitHung and suit() to be met.